When the launcher refuses its own update, the terminal and log only say something generic, such as "staged SHA-256 verification failed" or "active, staged, or manifest trust failed". A vendor cannot tell which check refused or which file it was about. Also, every start downloads the same refused package again while the manifest keeps offering it. The refusal should name the check, its reason and the file. A refused entry should not be fetched again while the manifest offers the same file and signature. The next start and the `--launcher-update` command should say that it was refused earlier. A new signature or a new file must still be fetched.

Today the self-update path reports a refusal with one of two fixed sentences. One is "Launcher refused self-update because staged SHA-256 verification failed.", and the other covers active, staged or manifest trust together. The existing `TheLauncherHandsOffNothingItCannotVerify` cases pin exactly those strings, so no message tells a vendor whether the digest, the staged signature or the running launcher's own signature file caused it. Nothing stops the same bad package being downloaded on every start either.

For the message, I keep the existing sentence as the lead and follow it with a second sentence. That sentence names the check, a short reason code in parentheses and the full path. Examples are "The staged launcher SHA-256 check failed (hash-mismatch) for …staged.exe." and "The running launcher signature check failed (signature-mismatch) for …launcher.". The handoff layer has to build that detail itself, because its own tests expect it with paths relative to the test folder. The self-update test then expects it joined onto the summary. The `message` field in the case table becomes a `std::string` so the staged path and `launcher()` can be concatenated in. The manifest-signature case keeps its existing text.

For the repeat download, I plan to record the refusal, keyed on what the manifest entry offers: the file and its signature. At the next start, if the entry still matches, the launcher reports "Launcher build 173 (GloamvaleLauncher.exe) was refused at an earlier start: …" and skips the fetch. Keying on the entry rather than the build number matters. A vendor who fixes the signature or republishes the file under the same build must get a fresh attempt. Forgetting the record after one start would bring the repeat download back, and keying only on the build would block fixes.

The new test, `ARefusedLauncherIsFetchedOnceUntilItsEntryChanges`, counts `GET /<prefix>/GloamvaleLauncher.exe ` lines in the host's access log. The host logs a request only after answering it, so reading the log straight after a run can miss a line. I wait until the manifest requests, two per start, reach the expected count before counting downloads. For each case, digest and signature, I clear `local` and `cache` so the cases stay independent. Then I run two window starts; with no display both end at the window with exit code 1. The first start's log must hold the refusal line and the second start's log the remembered line. After that, `--launcher-update` must print three lines. The status line reads "downloaded=false" with update-detected still true, and the message line is the remembered text. Across all three runs the package is downloaded exactly once.

The edge cases come after the loop, and they deliberately keep the last case's record. I republish with a different signature and expect one more download, which is refused again. Then I publish a release that verifies and expect exit 0, handoff-started=true, a third download, and the launcher's bytes equal to `NextLauncher()`. That last step proves the record never blocks a good file. I also pull in the loopback socket support header for the test support it provides.

Elsewhere, the handoff tests gain a `refused` column with those relative paths. Game-update and retrieval tests move toward naming vendor mistakes too, which I keep consistent with the detail style here. I should double-check that the record location sits under the folders the test clears, so cases do not leak into each other.